When the service port refuses connections during the slow-link pre-flight test, the launcher should still open the app URL in the shell within the normal time allowance. The test currently waits much longer and never checks that the app actually opened. It should prove the app is not blocked.

In this step of ASlowLinkReachesTheUpdaterAtTheFourthStart, the port 5443 is set to refuse connections. The launcher then runs with an explicit 30000 timeout and only its exit code is checked. After that the test confirms no updater started and the slow-link count in the file stays at 3. The extra timeout probably covered for a launcher that stalled on a refused connection. Nothing checks that the user's app still opens. A refused connection should be treated as a prompt "no" and must not delay the launch, so I want the default RunLauncher() call to be enough.

I delete the recorder's record file for handlerExe first, so an earlier run in the test cannot satisfy the check. Then ExpectShellOpenedAppUrl() confirms this run opened the app URL. The existing assertions on the updater and the count stay as they are. If the launcher still stalls on a refused connection, it probably needs fixing elsewhere.